The benchmark suite times straight-line permeability but not how long it takes to compute a landscape's metapopulation capacity. That cost probably grows quickly with patch count. We want a benchmark that tracks its runtime across a range of landscape sizes, so slowdowns and scaling problems show up.

The file already has an anonymous-namespace block of benchmarks. It builds landscapes with MakeLandscape and fills the shared Patches, then times straight-line permeability per sample for a few sizes. Nothing measures models::ComputeMetapopulationCapacity. I want to time it at 125, 250, 500 and 1000 patches, reported in milliseconds, so the growth curve is visible. It probably involves pairwise patch work, maybe more, so the cost likely climbs fast with n.

I'll put it in its own anonymous namespace after the existing one. Inside goes a small helper that fills a models::tParam with fixed values: Territ 1, alph 0.01, ZetaEm 1, ZetaIm 0.5, ZetaExt 0.8. That keeps runs comparable. I still need to check that no other tParam fields matter to the capacity code without an explicit value. The landscape is built once, outside the timed loop, with extent 1000 and seed 7. Only the capacity call is timed, and its result goes through DoNotOptimize so the compiler can't drop it. There is nothing to assert, because this is a timing measurement, not a correctness test.